The main window keeps its display state as bare numbers (1 to 4) and carries the line-assembly state for the older character-stream gauges as loose fields on the form. It also hard-codes gauge Tag 12 as the one Bluetooth gauge whose link is reopened every eleventh second while searching. This makes the status and timer code hard to read. It also means every gauge quirk has to be written into the form itself. The wanted outcome is named display states and gauge-specific behaviour taken from the gauge's own settings, with the status bar and reconnect behaviour unchanged for existing gauges.

Right now UpdateStatusBar switches on DisplayState values 1 to 4, meaning paused, disconnected, searching and receiving. PauseDisplay and PromptTimeTimer assign those same raw numbers. On a disconnected link the timer clears PromptPending and PromptSeen. When it sends the ENQ poll it sets PromptPending and clears SyncSeen. The reconnect branch only fires when WasConnected is set, DisplayState == 3 and GaugeTag == 12. In that case it counts ReconnectTicks past kReconnectAfterTicks and then calls Connection->Connect(false). The form header and the telegram file show that the line buffer, the prompt flags, echo and the tidying of lines already move into a GaugeLineReader member, and that a gauge table now exists.

So in this file I replace the numbers with the dsPaused, dsDisconnected, dsSearching and dsReceiving names, which keeps the meaning of each case exactly as it is. The prompt flags become calls on LineReader: LinkLost() when the link is down and PollSent() after the ENQ goes out. I don't want to keep touching the reader's fields from the form. Those resets belong to the reader, which has to keep the same semantics for them. For the reconnect test I ask ChosenGauge(), the table row for GaugeTag, whether its Reopen policy is grEleventhTick. I could keep a Tag list here, but that would repeat the switch that the old DeliversText had. ChosenGauge() can be null for a Tag that has no row, so I check for that before reading Reopen.

Tag 12's row in the table still needs a look to confirm it carries grEleventhTick, or the Bluetooth reconnect silently stops. The tests that compared DisplayState to integers now compare to the named states, and the test that poked SyncSeen and LineBuffer goes through LineReader. A useful test would drive the tick with a Tag-12 gauge while searching after a lost link and expect a reconnect attempt after the threshold, and expect none for a gauge without that policy.